Adding a picture to a product can copy the file into the documents folder, but it does not follow the same rule as attachments. Attachments never write over another file. When the name is taken by a file with different content, they pick the next free name, such as "name (2).ext". When an identical file already sits there, they reuse it. When the copy fails, they say so. Product pictures should behave exactly the same way, so a picture can never silently replace someone else's document and both features stay consistent.

Today the rule lives only in the attachments form. It is a file-local `copyToDocuments` plus a `sameContent` helper. It splits the file name at the last dot, but only when the dot is past position 0, so a name without an extension, or one whose only dot is its first character, gets no suffix. It then walks "base (n)suffix" from n = 2 while the candidate exists. It returns early when a candidate holds the same bytes, and otherwise copies to the first free name. On failure it restores the pointer and shows "Błąd kopiowania pliku: " with the source path and an exclamation icon, then returns nothing. The product pictures need the same behaviour. Rather than write a second copy that could drift, I'll move this function out into a shared forms unit as `CopyToDocuments`. Attachments will call it, dropping their QDir/QFile includes, and the picture code will switch to it. How the pictures copy today still needs a look before I rewire them.

I'm moving the function as it is, not redesigning it. Attachments already rely on its exact naming and messages, and any change there would show up in their existing tests.

The new test in the attachments suite pins the shared rule through the public name. For a name with no extension, with "notatka" and "notatka (2)" both taken by other content, the result is "notatka (3)". The original "notatka" keeps its content and the new file holds the source bytes. An identical "logo.png" is returned as it is, with no extra copy, so the folder holds exactly four files. An unreadable source yields the scripted error prompt and an empty result.